TextDistance and TextDistanceLowerBound each begin with the same hand-copied shortcuts: identical texts give 0, and an empty text gives the other text's length. Two copies can drift apart, and then the lower bound might stop agreeing with the real distance on these trivial inputs. These shortcuts should be defined in one place so both entry points are certain to answer them alike. No behaviour should change.

Right now TextDistance and TextDistanceLowerBound both open with three checks written out twice. If a equals b they return 0. If a is empty they return b.size(), and if b is empty they return a.size(). Only after that do they call preparedView. TextDistance then compares the prepared views and goes on to the real computation. The lower bound returns the absolute difference of the two prepared lengths. The two functions have to agree on these cases, because a lower bound that exceeds the distance would be wrong. Keeping that agreement by copying code by hand is fragile.

I plan to put the three checks into a small helper in an anonymous namespace, plainDistance, that returns std::optional<int>. It gives a value for the trivial cases and std::nullopt otherwise, and each caller returns the value early when there is one. A bool with an out-parameter would also work, but an optional fits in an if-with-initializer and reads more cleanly. The order of the checks stays the same. Equality still comes before emptiness, so two empty strings still give 0. Nothing about preparation moves, so the prepared-equality check in TextDistance stays where it is.

The file needs <optional> if nothing already pulls it in. I'll also drop the stray blank line near the top. A test should check that both functions return 0 for equal inputs, including two empty ones. It should check that each returns the other text's length when one side is empty. It should also check, for a few non-trivial pairs, that TextDistanceLowerBound never exceeds TextDistance.